When the DIALux export cannot write the luminaire .uld file, for example because the disk is full, the user only sees the generic "export failed" message (user text 3). The dialog gives no file name and no reason, so the user cannot tell what to fix. The message should also name the target file and give the system's reason, such as "No space left on device". The old file must still be kept intact.

Today HandOverLuminaire calls tree.creator->SaveULD(target). When that throws, it catches std::exception, writes "dlx_M_ULD.SaveULD: " plus what() to the export log, and sets reached to false. SaveULD itself throws a plain EULDError that carries only the file name, because WriteFileAtomically returns a bare bool. So the cause is lost twice. The system's reason never leaves the write, and the main window's btOkClick gets nothing beyond a false result, so it shows ExportFailedText alone. I want SaveULD to throw a dedicated EULDWriteError that carries the file and the reason. This module catches it ahead of the generic handler and records both in a module-level failure that the UI can query next to WrittenLuminaireFile. That matches how the written file is already published. The other way would be to parse the message out of what(), which is fragile.

The failure must be cleared at the start of ExportToDialux, just as WrittenFile() is, so a later unrelated failure never shows a stale file. Other exceptions must leave it empty, and then the dialog stays unchanged. btOkClick appends the "file: reason" text after a blank line and logs it once. A test should fake ENOSPC on the target and check, among other things, the exact box text, the export log line, that the old bytes are unchanged, and that no .tmp file is left behind. The existing ENOTDIR test's expected text also needs updating.